The session-level fuzz target has no seed inputs. The fuzzer starts from nothing and rarely gets past the input decoding to a real command exchange: an answer arriving, a sales report interleaved with it, an acknowledgement followed by records, a refusal, a wrong-length frame, a split or expired answer, or the caller stopping the wait. The seed generator should write a small corpus for this target. It should cover those awkward orderings and a few fully well-formed exchanges, so fuzzing starts from meaningful states and not from random bytes.

The generator already writes per-target seed directories. The joiner seeds are built from helpers like Frame, Sales, GoodFrames and the kWeight, kAck and kRefusal constants, and the text_conversions seeds come from Text. Each seed is a byte string in the format the matching harness decodes. The session harness needs its own format, so I have to encode exactly what it reads. Whether my encoding matches the harness's decoding still needs a careful look in the harness itself.

The harness picks a command row by position, not by raw row number. It only considers rows that actually have a command, so I need a helper that maps a row to its index among the rows whose BuiltInRow Code is nonzero. RowSelector counts such rows from 1 up to the one before the target. This keeps the seeds stable if empty rows sit between real ones. It relies on the harness using the same ordering, probably a wrap of the selector byte over that filtered list.

There are two modes, chosen by the first byte. Mode 0 replays arbitrary arrivals, each a meta byte followed by a piece of bytes, so I can write the nasty orderings precisely. The low bits of meta carry flags. I'll name them locally as kExpire = 1, kAwait = 2 and kStop = 4, and the higher bits (for example 8, or 30 << 3) carry what is probably a delay or clock step. Mode 1 builds a well-formed exchange: counts of reports before and after the answer, each with a repeat and a record count, then record bytes. The answer payload length for ordinary rows is (AnswerLength − 5) / 5 * 4, which I take to be the payload that fits the answer frame. For the activation row, the record count comes first and the payload is ten bytes per record. Trailing bytes give arrival sizes, stored as size − 1 so 1 to 256 fit a byte. I prefer this structured mode over hand-writing more mode 0 seeds, because valid checksummed frames are hard for the fuzzer to reach on its own. Letting the harness frame good content lets mutations explore timing and splitting instead of checksums.

For the mode 0 seeds I want each path reached once:
- a plain weight answer;
- a sales report before the answer;
- an ack with a report appended in the same piece;
- a wrong-length frame (a 36 frame with eight payload bytes) followed by the right answer;
- a refusal followed by a late answer;
- an answer cut after six bytes, then an expiry with a large step before the rest and a second full answer;
- leading junk followed by a report while reading the version;
- await combined with stop, so the caller gives up as the answer arrives.

The good exchanges cover an activation with reports on both sides, a weight read with a zero-record report after, and a description read with full 150-byte arrivals.

Edge cases: the fill counters multiply and will exceed 255. AppendByte probably keeps only the low byte, which is fine because record content is arbitrary, but I should confirm it doesn't reject values. The size − 1 encoding means a size of 0 can't be expressed, which is intended. I'm assuming Command::ReadWeight and friends convert to the row byte, and link::ActivateScale compares against the same value.

To check this, I'll run the harness over the new directory and confirm that every seed gets past decoding. The good seeds should complete an exchange, and the mode 0 seeds should reach the refusal, mismatch, expiry and stop branches rather than exiting early. Coverage on the session code shows that most directly.